Selecting nodes is slow for the most common case, a plain single step such as a child element name. Every call compiles and evaluates a full XPath expression through libxml2. Simple lookups should return the same nodes, in the same order, much faster. Complex expressions must keep working as before.

Today `Select` returns `std::nullopt` for a null `xpath`. Otherwise it sets up `QuietErrors`, compiles the expression through `tree.Compile`, and evaluates it in the tree's XPath context, even for a bare name. I want to recognise a simple step up front with `ParseSimpleStep` and walk the context node directly with `SelectSimpleStep`, which honours `firstOnly` and fills a vector. Anything it does not recognise falls through to the existing libxml2 path unchanged. I am not replacing the engine, because only the trivial shape is common enough to matter, and the general evaluator still covers the rest. The null check stays first.

The fast path must return an empty vector, not nullopt, when nothing matches. Its order has to match libxml2's document order, and with `firstOnly` it must return at most one node. The parse-time changes go with this. Whitespace dropping moves into a filter on the parser context, and the `xmlXPathOrderDocElems` call goes away, so `ForgetOrderNumbers` in `Unplug` is no longer needed. I still need to check that the general XPath path orders correctly without those numbers, especially after nodes are moved.

Tests should run each simple expression through both paths and compare the results, check `firstOnly`, check the no-match case, and check selection after moving elements.